When the selection menu is waiting with a window and no input arrives, it wakes every millisecond to poll. That keeps the CPU busy while the player only reads the choices. The wait should block until input or the next timed event, like the other waits, and headless runs must keep their virtual clock.

In SelectionWait, when a pass handles nothing, the code calls PlatSleep(1) unless PlatIsHeadless(). A windowed game sitting on a choice therefore spins at about a thousand wakeups a second. The click wait, button wait, save/load menu and viewer are all moving to the shared idle helper in text/idlewait.h, so this loop should use it too and stop being the odd one out. I call IdleFor(IdleNoLimit), because this loop has no timer of its own to wake for. The headless check goes away on the assumption that IdleFor handles that case itself. The other callers imply this, since the viewer's escape loop passes a second argument of 1, but I still need to check IdleFor before I rely on it.

One concern is AdvanceAnimation, which runs every pass when !l.menu. If animations need ticks with no input, an unlimited block could freeze them. I should confirm that the idle helper wakes for animation cells or window timers. A test should show that a headless selection run still advances the virtual clock per empty poll and gives the same results, and that a windowed wait does not busy-loop.